Several source files drift from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and comment alignment and template-header layout are inconsistent. The code should be brought to one uniform formatting so that reviews and diffs stay clean. Behaviour must not change.

In the binder file, two connect calls in Binder::bind put the whole lambda on one line that is too long. One is the QLineEdit textEdited hookup and the other is the QComboBox activated hookup. The neighbouring connect for the combo's lineEdit already wraps its lambda onto a continuation line aligned under the first argument, so I'll match that. This is purely whitespace. The lambdas, their captures and the userEdited calls stay exactly the same.

The same cleanup applies across the project, so other files need the same treatment. That means sorting includes, breaking long signatures and ternaries, aligning trailing comments, and folding short template headers onto one line. This reads like the output of a single formatter configuration, so running that formatter is more consistent than hand-editing. There is nothing behavioural to test. A rebuild with the existing tests passing, plus a formatting check, should confirm that only layout changed.